The drawing layer still carries leftovers that nothing needs. The display is configured through a set of option flags, most of which do nothing, and it has a separate finalize step. Filling a rectangle requires the shared rectangle type from the general types header. Headers sit in one flat folder, and nothing is in a project namespace. I want the display set up with an explicit windowed or full-screen choice, rectangle fills given as plain edges, and all of it under the project namespace with grouped include paths. The drawing tests must keep proving that fills and pictures match SDL pixel for pixel.

This test fixture wires a TDXImageList to a TDXDraw. It calls display.Initialize() with no arguments, which reads the full-screen choice from the Options set. The fill cases are FillCase records whose rect is a TRect. Each case goes through display.Surface().FillRect(c.rect, raw) and is compared with SDL_FillRect on a reference RGB565 surface. The display header is dropping the options set, Finalize and its include of types.h. Initialize is taking a bool, and FillRect is taking left, top, right and bottom as ints. Left as it is, this file will not compile: TRect is no longer reachable through dxdraw.h, and the call signatures no longer match.

For the fill cases I could include the types header directly just to keep TRect. That would put back the very dependency the drawing layer is shedding. Instead I give FillCase an unnamed nested struct with four ints named left, top, right and bottom. Aggregate initialization still accepts the existing brace lists unchanged, such as {{10, 10, 10, 20}, 0x2222}, so the case table needs no edits. The FillRect calls and the failure message switch to the lowercase fields. The SDL_Rect built for the reference also uses them, still as width right minus left and height bottom minus top.

The degenerate cases matter. The surface's FillRect returns early when right is not greater than left, or bottom is not greater than top. The reference side already skips SDL_FillRect unless w and h are both positive. The "no width: nothing" case should therefore still leave both surfaces equal. The clip test's full-width fill from row 60 becomes the four-int call 0, 60, 640, 480 and keeps its expected lower band of height 420. For setup I pass false to Initialize, because tests run windowed and the fixture previously set no full-screen option.

The include paths change to assets/, platform/ and presentation/ to match the new layout, while support/test_host.h stays. The whole anonymous namespace goes inside trompezula, so that TDXDraw, TDXImageList and the picture helpers resolve without qualification. The tests themselves should keep pinning the same things. Rectangle fills, whole-surface fills with raw values whose high bits must be dropped, and fills under a clip rectangle must all equal the SDL reference exactly. Picture drawing must stay inside the clip. I still need a look at any other test or benchmark that builds a TRect for FillRect or calls Finalize.